Laying out the ring gets slow on large trees because every folder's children are walked many times over. There is one pass to count the visible children, another to count those whose size is still unknown, another to find the size range, and then each child's share is worked out twice: once to get the total and again while placing it. Folders with many entries feel this most, and the cost repeats at every level on the way down. Layout should give exactly the same sectors as it does now while doing noticeably less repeated work per folder.

Right now PlaceChildren first asks the folder for VisibleChildCount, which counts visible folders and visible files separately. ChildShares then calls VisibleChildCount again and UnsetSizeCount, which is its own ForEachChild pass, before walking the children a third time for the lowest and highest known sizes. After that PlaceChildren walks them once to add up shares.Part for the total and once more to place them, calling Part again for each child. So every visible child is visited five or six times, and Part, which does floating-point work on the weight and share, runs twice for the same child.

My plan is to fold the counting into the one walk ChildShares already does. Each visible child bumps a public Visible counter, each visible child without a known size bumps a local unset count, and only known sizes feed Lowest and Highest. The visible and known values that set UnsetShare come out the same as before. PlaceChildren then checks shares.Visible == 0 for its early return instead of calling VisibleChildCount. Since nothing else should need UnsetSizeCount, I am removing it from the folder class and its header, though I still have to search for any other callers. VisibleChildCount stays.

To avoid computing Part twice, I store each part when summing and read it back when placing. A local vector would allocate once per folder on every layout, so I am using one file-level vector and treating it as a stack. Each call remembers where its stretch starts, pushes its parts, and shrinks the vector back to that point at the end. child->Place probably lays out that child's own children, so nested calls add their stretch after ours and remove it before returning. I read by index rather than keeping a reference or iterator, because a nested push_back can reallocate the storage. The vector is shared, so this only holds if layouts stay on the GUI thread, and I will note that in the comment. Every edge is still taken from the running sum of the same stored values, so the last child still ends on the sector's end.

Tests should check that sectors are exactly the same as before in these cases: hidden children mixed with visible ones, every size unknown, a mix of known and unknown sizes, and a folder with no visible children, which must return before pushing anything. A deeply nested tree should confirm that siblings placed after a large subtree still get their own parts, and that the vector is empty once layout finishes.